The BMP reader's size check can be fooled by a tiny crafted file that declares an enormous width and height. The row size times the height overflows 64 bits, and the 32-bit stride from the layout helper can truncate, so the check can pass. Such files should be rejected as "Image too large" before anything is read or allocated.

Right now ReadLayout asks TDIB::ComputeLayout for the in-memory stride with a height of 0. It then compares imageLayout.Stride × height and fileStride × height against kMaxPixelBytes. Stride is an int32_t, so a very wide row is truncated before the multiply. fileStride is 64-bit, but a width near INT32_MAX at 32 bits per pixel times a height near INT32_MAX goes past 64 bits, so the product can wrap to something small. I'll compute the image stride myself in 64 bits, using 24 bits per pixel when the file has 32 and fileBits otherwise. That probably matches the format ComputeLayout was given, but I should confirm. I'll then compare both strides against kMaxPixelBytes / height. For non-negative integers, stride > floor(max / h) is exactly stride × h > max, so the result is the same without any multiply.

SaturatedProduct would also work, but division with one quotient covers both strides at once. The division needs a nonzero layout.height, and I still need to check that earlier validation guarantees it. A regression test should load a small BMP that declares huge 32-bit dimensions and expect kImageTooLarge.